The per-vertex and per-triangle records mix mesh geometry with the time-averaged results, so each record carries fields most code never touches. The surface data is being split so that coordinates, connectivity, boundary ids and final averages sit in separate parallel tables. The viewer-file writer must keep producing identical output (same values, the -1 rule for uninitialized vertices, same grouping of triangles by boundary) after the split.

Right now `vertex_variable` reads `initialized` and the averaged quantities (boundary_temp, flux, htc, fluid_temp, yplus) straight from `vertex_table[v]`. `sort_triangles_by_boundary` reads `boundary_id` from `triangle_table[t]` in both the counting pass and the placement pass. With the split, `Vertex` keeps only coordinates. The averages and `initialized` move into a parallel `vertex_averages` table. `Triangle` loses `boundary_id`, which moves to `triangle_geometry` alongside the centroid. So this file has to read from the new tables. The logic stays the same: the same -1 return when `initialized != 1`, and the same counting sort over ids 0 to `max_boundary_id`.

I'm keeping the loop bound as `triangle_table.size()` and indexing `triangle_geometry[t]`. That is only correct if the two tables always have the same length. The same goes for `vertex_averages` and `vertex_table`. The vertex-map writer gets an assert for the vertex pair. Every producer, including the test helpers and the benchmark setup, probably needs a look to make sure it fills both tables together. A test should check two things. Uninitialized vertices still come out as -1 in every variable. The per-boundary triangle counts and their order match the boundary ids stored in the geometry table.